The write schedule that drives the signal generator works out where each write falls in its period from the running write count on every step. It should instead step through its periods directly, so that each write costs the same small, fixed amount in the timing loop. What is due when, and whether a write begins a period, must stay exactly as they are now.

Today `advance()` only increments `next_`, and `beginsPeriod()` (and probably `next()`) have to derive the step and period from `next_` each time, most likely with a division and remainder on a 64-bit count. That happens inside the generator's real-time loop on every write, where steady timing matters more than anything else. I will keep a step index and a period count beside `next_`. `advance()` bumps the index and, when it reaches `stepsPerPeriod_`, resets it to 0 and moves to the next period. `beginsPeriod()` then becomes a plain read of `steps_[index_]`, and `next()` can build its time from `period_ * periodNs_` plus the step's share, with no remainder.

`stepsPerPeriod_` defaults to 1, so every constructor must set it to the number of steps. For a sequence that is played once, that is the whole step list, so the index never wraps before `done()`. I am also pulling the played-sequence setup into a private `playFrom` helper so the constructors share one path. `steps_` must never be empty, or even index 0 is out of range. A test should check that `next()` times and `beginsPeriod()` stay correct across several period boundaries, and that a played sequence keeps its own times all the way to the end.